The capture, session and UI recording tests check the same behaviour more than once: a stop before any data, a second recording replacing the first, device switching mid-recording, and capture going on past the size limit. Each behaviour should be pinned once, at the user-facing level, without losing any check.

In the capture fixture, PastTheLimitTheCaptureGoesOnInTheNextPart sets the buffer limit to 44 + 100000 and feeds twelve blocks through InputCallback. It expects no full notification, two sealed parts, and RecordUsed at 44 + 2 * 19200. Before I drop it, I need to check that rollover into the next part is still pinned somewhere, probably in the record buffer's own tests or a long UI recording. I keep the test just above it, where a block the image cannot take stops the capture and tells once. The same check applies to the session-level test that switches devices mid-recording, which I also plan to remove.

Two session tests overlap with the UI Recording tests: stop before any data, and a second recording replacing the first. I move their unique checks rather than lose them. StopBeforeAnyDataGivesAHeaderOnlyFile gains the WaveHeader riffSize 36 and dataSize 0 checks, plus TempRecording no longer open. SecondRecordingReplacesTheMirror records the first PlaybackStream and asserts it is nonzero. After the next record press it asserts PlaybackStream is 0 and that the old handle's BASS_ChannelGetLength returns ~0, meaning it was freed.